The worker-process spawn routine has two copies of the same start sequence: one for children that must die with the parent and one for ordinary children. Each copy enters the exit-cleanup section, takes the environment lock, starts the child, registers its pid, closes the temporary descriptors and reports errno on its own. The copies have already drifted apart in their comments, and any later fix to registration or locking must be made twice. I want one start-and-register sequence shared by both kinds of child, with no change in what the child receives or how failures are reported.

At present XWorkerProcess::Spawn branches on EndsWithParent once the source descriptors are ready. The EndsWithParent branch opens an XExitCleanup::Section, takes the XEnvironmentMutex lock, calls ForkWithDeathSignal, registers the pid through XExitCleanup::AddChild on success, closes the temporary descriptors, sets errno or Pid, and returns. The other branch builds posix_spawn file actions and attributes inline, then runs the same section, lock, spawn, register, close and errno steps again, and destroys the actions and attributes afterwards. The order of those steps matters, because a cleanup that runs at a signal must see every child that has been started. Having it written twice is exactly what I want to stop.

The fix that follows from the code is to move the posix_spawn setup out into a small helper placed beside ForkWithDeathSignal, with the same parameters: argv, envp, the three source descriptors, whether the child gets its own process group, and a pid reference. It returns 0 or the errno value, as ForkWithDeathSignal does. Spawn then keeps one block that holds the section and the lock and picks either the fork path or the plain spawn through a conditional. After that block come the single AddChild, the single loop that closes the temporaries and the single errno return. I considered leaving the posix_spawn setup in Spawn and only sharing the tail, but the attributes would then have to outlive a branch whose other arm never uses them. A helper that initializes and destroys everything it creates keeps the lifetimes contained and makes the two paths interchangeable.

The helper keeps the current behaviour of the plain path. A source equal to its own number is inherited, -1 becomes /dev/null opened read-only for stdin and write-only for the other two, and any other value is dup2'd. Everything from 3 upward is closed with addclosefrom_np. The signal mask is emptied, SIGPIPE is reset to its default, and POSIX_SPAWN_SETPGROUP with group 0 is added only when OwnProcessGroup is set. The actions and attributes are destroyed before it returns, whatever posix_spawn returns, so a failure leaks nothing.

One small difference is that the actions and attributes are now built while the section and the environment lock are held, not before. That work is only in-memory setup and does not call setenv, so it should not conflict with the lock. It does make the critical section slightly longer, which is acceptable. The shared comment now says the child gets environ as it is now, and that wording holds for both paths.

Nothing outside Spawn should need to change, because the public behaviour stays the same. Still, I should check that no other caller depended on the inline setup, and that the helper is declared before Spawn in the file so it is visible there.

A test should start a child in both modes and check the same things in each. Each standard stream should be inherited, redirected or set to /dev/null as requested. No descriptor above 2 should reach the child. An own process group should be applied when asked for. The child should be registered so that exit cleanup reaches it. The temporary descriptors should be closed after both success and failure, and a bad program path should return false with errno set. The test helper that starts a process without waiting is probably useful for setting up such checks.